A pack whose index has one wrong byte can still lose live data on open. The check that catches a corrupted index before the data tail is cut only looks at the entry whose slot ends last. If a different entry's offset or length is damaged, so that it no longer reaches the true end, the index still looks consistent and the pack gets cut short. Every way one entry can end the index early should be caught and reported as index damage, and no envelopes should be dropped.

Today `read_index` tracks `last`, the entry whose slot ends furthest, and computes `end` from all slots. When the data is longer than `end`, it calls `envelope_ends_slot(last)`. That reads one header at `last.offset` and compares `total_length` with `last.length`. If they match, it trusts `end` and, when writable, cuts the data to it. The flaw is that a flipped byte in some other entry can pull that entry's slot end below the real end of the data. The intact entry that then ends last still checks out, so the cut removes the damaged entry's real envelope. Checking only the maximum cannot catch this, because the broken entry is exactly the one that is no longer the maximum.

I will verify every entry instead: each must have `length` of at least `kHeaderSize`, and its header must give that same `total_length`. This costs one header read per object, so I only run it when there is a tail to cut and the pack is not `read_only_`. A read-only open does not truncate anyway, and a normal open has no tail to cut, so it still reads no data. I can drop the `n > 0` guard, because with no entries the loop is vacuously true, which is the same result as before. The message should say that an entry points where no envelope of its length begins. `last` goes away.

In the test fixture, the 33000-byte object has to be stored first, so that later envelopes lie past 0x8000 and one flipped second byte of an offset can end the index before the data does. The special-case test that flipped the last envelope's length, and its `coding.h` include, then go. The per-field flip cases probably cover the length and offset bytes generally, but I need to check that they do.